When a fuzzy variable is printed back, each term appears as its computed membership points instead of the way the program wrote it, such as "(tri 0 10 20)". Printing a variable should give back the term text as written wherever one exists. That keeps saved or listed definitions readable and close to the source.

Today a term on TLinguisticVariable keeps only its name and its TMembershipSet, and ToString prints term.set.ToString() for every term. Any expression the parser saw is lost once the set is evaluated. I'll give TTerm a text string and let AddTerm take it as an optional argument that defaults to empty, so existing callers keep compiling. When AddTerm replaces a term of the same name, it has to replace the text along with the set. Otherwise a stale expression would outlive its set. ToString prints the text when there is one and falls back to the set's points when it is empty, which is the case for AddDefaultTerms.

Callers will sometimes need the whole term and not just its set, so I'll add FindTermEntry and rewrite FindTerm on top of it. The parser passes the set's Expression() when it adds a term. In the same pass I'll replace the local Number helper with the shared FuzzyNumberText. A test should check that a parsed term round-trips as its written form. It should also check that redefining a term without text falls back to the points.